In the test helper that runs the built korvel binary, a run that never ends blocks forever. One hung korvel stalls the whole test run, with no word on which test or command was at fault. A hang should be cut off after a generous limit that ordinary runs never reach, even under sanitizers, and reported as a failure of that one test, naming the command. The helper should also let a test run korvel under a wrapper command, such as setpriv, without the wrapper getting in the way of this.

RunKorvel builds a shell command. It changes into the directory, runs an optional setup snippet such as a ulimit, then runs the quoted KORVEL_BIN with its arguments, with output and error sent to files and stdin from /dev/null. It hands this to std::system and turns the raw status into an exit code, or 128 plus the signal number. Nothing bounds how long std::system waits, so a deadlock or endless loop in korvel hangs the test process.

I'll put `exec timeout -s KILL` with a fixed limit in front of the binary. The limit is a named constant of 300 seconds, far above any real run. exec makes timeout replace the shell, so the setup ulimit still applies and the status comes straight from timeout. I send KILL rather than TERM so that a process ignoring or catching TERM still dies. With `-s KILL`, timeout exits with 128+9 when it kills the child, and the existing status mapping already yields 128 + SIGKILL for that. So I check for that value and call ADD_FAILURE with the limit and the full command. ADD_FAILURE rather than an assertion lets the caller's own expectations still run, and it keeps the helper's return type. That means including csignal and gtest in this header.

A new optional `runner` argument goes after timeout and before the binary. That way a setpriv-style wrapper is also bounded, and timeout doesn't run under it. One edge case: a korvel that genuinely dies from SIGKILL, such as the OOM killer under a ulimit test, would be reported as a hang. That seems acceptable, but tests that expect such a death need a look. A test could pin this down by running a runner that sleeps past a short limit. With 300 seconds fixed, though, that is probably not worth adding.